The main window and the clipboard window always open at their default spots. The clipboard window, for instance, always opens just right of the main window, even when the user moved it last time. Both windows should reopen where the user last left them, and the clipboard window should still land on a visible screen.

Today ClipboardFollower::ShowClipboardWindow builds the ClipboardWindow from only the clipboard, the main window and the state. Nothing it knows tells it where the window stood before. When the window closes, the Closed handler only resets the switch tag to "0", so the position is lost. I plan to read the remembered Clipboard place from m_state.Options() and hand it to the constructor. That constructor falls back to a spot beside the main window when the remembered place is missing or lies off every screen.

Saving happens in one place, RememberPlace. It does nothing when m_view is empty. The Closed handler calls it, and the main window's closeEvent calls it too, because quitting from the main window may never fire Closed on the clipboard view. A test should check two things: a saved place comes back on the next show, and with no view, nothing is written.